Exporting fixed-width records is slower than it should be. For every field of every row, the lookup copies the field's value even when it is only read once and then dropped, and fields with fixed text are still looked up although their value is never used. Large exports pay for this on every field. I want the export to do less work per field while producing exactly the same output, fixed-text, slot and missing fields included.

Today `FieldValues::find` takes a `QVariant &` and assigns into it whenever the value comes neither from a row column nor from the slot quantities: from `m_set`, from `m_slotUmi`, from `m_slotLetter`, or an empty variant when nothing matches. `operator()` and `ExpClass::putFields` each keep a local `QVariant` for this, so every field found in `m_set`, `m_slotUmi`, `m_slotLetter` or nowhere pays for an assignment and often a copy. In `putFields`, fields with non-empty `fixed` still go through `find`, and for slot quantities even through `values(field)`, only to reach `putField`, which probably writes the fixed text regardless of the value.

I will change `find` to hand back a `const QVariant *` into storage that outlives the call: the entry in `m_set`, the slot tables, or a function-local static empty `none`. That also covers a null `m_slotLetter` and the no-match case. Returning the column stays as before, and `SlotQuantity` still leaves the value alone. Callers now dereference. In `putFields` I branch on `fixed` first and pass an empty variant, then split the remaining cases cleanly: slot quantity, pointer value, or column with `putColumn` falling back to `row->value`. The pointer is only valid while the `FieldValues` lives, which holds inside these calls. While I am at it, the `tonnes` lambda takes `QString` rather than building `QLatin1String` per call. A test should check that output is byte-identical for fixed, set, slot quantity, slot unit, slot letter with and without its table, and missing fields.